The drag-and-drop list box still scrolls its list during a drag through the old platform window-timer layer, using numeric timer ids and a shared OnTimer callback. Other windows are leaving that layer. The list box should auto-scroll with Qt's own timers while keeping the same scrolling behaviour.

Today CDragAndDropListBox holds a WindowTimers object and two public ids, TIMER_SCROLL_DOWN and TIMER_SCROLL_UP. AutoScroll picks an id from where the pointer is. It stops any running scroll, stores scrollPeriod, arms the timer with SetTimer and calls OnTimer once at once. OnTimer turns the id into a step of +1 or -1, moves the mark and moves the scroll bar by that step. The shutdown dialog and the main frame are dropping WindowTimers too, so this class should follow. I use two QTimer members, one per direction, rather than one timer plus a stored direction. That matches the two-id shape. StopScrolling can then just stop both, and each timeout lambda can call ScrollBy with a fixed step, so no id has to be decoded. I set them to PreciseTimer so the period stays close to what was asked.

The timers become plain members, so they stop when the widget is destroyed. The ids are removed from the header. Anything that still refers to them probably needs a look. A test should check a few things. Dragging below the viewport moves the mark down at once and then on every tick. Dragging above it moves the mark up. Coming back inside stops both timers and resets scrollPeriod.